Numbers that carry an exponent mark, such as a result shown in exponent form and then used again in a formula, always take the slow full reading rule. Only plain decimals get the quick reading, so any text that mixes such values pays the full cost every time. I want a short decimal with an exponent mark and a few exponent digits to be read just as quickly. Its value must stay exactly what the full rule gives, correctly rounded. Anything out of range or malformed should still go to the full rule. This matters because these values come up often once results feed back into new formulas.

Today ReadPlainDecimal takes an optional sign, up to kMaxPlainDigits digits and at most one point, and builds the integer units. It then rejects the text if the next character is a blank, an E or D letter, or an exponent mark. So any operand that carries the up or down exponent mark falls through to the full reading rule, even when it is just fifteen digits and a short exponent. The need is to accept that shape in the quick path without changing a single result.

I will read the mark right after the digits. kExponentDown makes the exponent negative. I take at most four exponent digits and reject a mark with no digit after it. A digit left after those four also joins the characters that reject, so a longer exponent still goes to the full rule. The effective power is the exponent minus the count of decimals. When the exponent reads as zero, I keep the existing PlainDecimalValue call, so those values stay as they are.

For the value I do not want repeated multiplication by ten, because each step can round and the result would drift from what the full rule gives. The exact route is a single IEEE operation when both operands are exact doubles. That holds when units is at most 2^53 and the power lies between -22 and 22, since 1e22 is the largest power of ten a double holds exactly. One multiply or one divide then rounds correctly. Outside that window I write the units, an 'e' and the exponent into a small char buffer and let std::from_chars round it. That is correct for any input and only costs a formatting step. Twenty-four chars are enough for a uint64, and eight for a six-character signed exponent. Calling from_chars every time would also be correct, but I would lose most of the speed I am after.

Range is the main edge case. A product that overflows becomes infinite, and a from_chars error means the text is out of range. In both cases I return false and leave the text to the full rule, which decides the overflow behaviour. A negative sign is still applied after the magnitude, as before. Nearby code probably also needs a look: IsDigitOrPoint and OperandDigits should classify exponent marks the same way, perhaps as anything above kValueSign, with digits tested first.

Tests should check, against the full rule, values with up and down marks, with and without decimals, and with units above 2^53. They should also cover exponents beyond 22, a mark with no digits, a five-digit exponent, and an exponent of zero. Overflow cases must give the same result as before.